Input scripts can press a gamepad's A, X, Start, the d-pad and the stick, unplug a pad, but cannot press B or Back. Today "PadB" is rejected as a bad line, so scripted runs cannot exercise cancel or back-out paths that players reach with those buttons. B should map to the East face button and Back to the Back button. Both should work with and without a pad number, for presses and releases, and be parsed like the other pad buttons. Other unknown pad buttons must still be reported as bad lines.

The input-script parser reads pad lines as a frame number, an action, and a token of the form Pad, an optional pad number, then a button name. The tests pin down that A maps to B::South, Start and the directions are known, "Pad2X" parses, and "Pad9A" and "Pad0A" are rejected. "1 down PadB" sits in the list of bad lines, so B is currently unknown. Back is probably unknown too. That gap is what I need to close: the button-name table lacks entries for B and Back.

The fix belongs in the same name lookup that resolves A, X and Start. I won't add any special case for these two. B resolves to B::East, following the face-button-by-position convention already used for A as South, and Back resolves to B::Back. Pad-number handling stays unchanged, so "Pad2Back" has to split into pad 2 and Back. The enum probably already has East and Back, but I still need to check that Back exists. The one edge case is that Back starts with B, so the parser must not match B as a prefix and leave "ack" behind. If the lookup compares the whole remaining suffix, that is fine; I'll confirm.

In the tests, "PadB" leaves the bad-line list. It is replaced by "PadY" so a known-absent button is still checked for rejection. I assume Y remains unsupported, and I should verify that in the button table. The pad-lines test gains "8 down PadB", expected as PadButton on pad 1, East, pressed. It also gains "8 up Pad2Back", expected as PadButton on pad 2, Back, released. Together these cover the default pad, an explicit pad number, both press and release, and the Back name sharing B's first letter. The long string literal also gets rewrapped to fit.